Samples taken from a read that carries several lines get the wrong times. A value line that comes after empty lines, runs of carriage returns, an unknown key or stray characters in the same read is dated as if it ended at the first carriage return, so it is stamped too early. A long burst of fast values in one read can also be spread well past the moment its line actually arrived. Each sample should be dated from its own line's carriage return, stay within 100 ms after it, and never go back within its stream.

Today receiveEvent sets LineAgeMs before each Interpreter call. It finds the first '\r' in rxPending(), counts the bytes after it plus what is still left in data, and converts that at kLineBytesPerSecond. Interpreter may skip empty lines, extra carriage returns, an unknown key's arguments or leftover characters before it reaches a value line. The handler then stamps with an age taken from an earlier carriage return, so the line looks older than it is. stampSample compounds this. It takes the later of the clock less the age and last + step, but it caps the lead against now.utcMs and not against the line's arrival. With a large age and fast values stepping kFastStampStepMs apart, a burst can run from an old arrival up to the clock plus kMaxStampLeadMs, far more than 100 ms past its line.

I will make the age a question asked at stamping time. lineAgeMs() counts what sits after rxHead_ in rx_, plus a new unappended_ count for the part of a read too large to append at once. Once the line is consumed up to its own carriage return, that remainder is exactly what followed it. This is better than trying to predict in receiveEvent which carriage return Interpreter will stop at. The slow and fast handlers call lineAgeMs() in place of the field. In stampSample I compute arrival once and measure both the cap and the clock-stepped-back fallback against it. The fallback keeps the rule that when last is already beyond arrival plus the lead, the stamp is arrival itself.

Points to check: Interpreter must advance rxHead_ past the line before the handler stamps it, or the age includes the line's own tail. unappended_ must be set on every pass of the loop, and it is 0 on the last pass. The old code reset LineAgeMs to 0 after the loop. If handlers run outside receiveEvent with bytes left in rx_, the age is now nonzero there, which is probably right but needs a look.

Tests should pin exact stamps for single reads: a line after an empty line, after "xyz 1", after 200 carriage returns, with a control character trailing it, two slow lines with junk between them, fast values kept 15 ms apart, and a block larger than the buffer. A randomized wire model with random read sizes should confirm that every sample falls within 100 ms after its own line's end and that each stream never goes back.